The print command line and the report both work out the logger graph's size by asking the data logger dialog's form for the pixel rectangle of its graph control. That ties non-UI printing code to the dialog layout. I want a single shared definition of the graph's width and height. The dialog, the CLI and the report should all draw a set at that one size. The dialog test should confirm the on-screen graph matches it.

At present RunPrint and ReportGraph each include DataLoggerForm.h. They call CDataLoggerForm::PixelRect(CDataLoggerForm::kGraphId) and pass the rect's width and height to graph.Attach. The printing paths get their size straight from the form's layout, and the form header is pulled into code that has no dialog. I plan to put the size in a small header with constants, LoggerGraphSize::kWidth and kHeight, and have both printers Attach with them. I don't want to keep querying the form. The form itself probably still places the graph from its own rectangle, so the two values could drift apart. The dialog test is the guard against that: it checks that window.Graph()->size() equals the constants.

In the same pass the readout texts move from ByControlId() to Fields(), which yields a field enum. Callers turn it into an id with ControlIdOf. So the StatisticsAndReadoutFieldsShowTheirWidestTextsWhole loop needs the same conversion. Anywhere else that still uses ByControlId() needs a look. The recording test's message now casts the field to int for printing. I also need to confirm the form's graph rect really has the width and height I choose.